An overwriting contact import currently looks up a stored namesake and its numbers before each add, then removes it afterwards. We want the import to store the contact first and then drop the first stored contact with the same name, and the result must match the old behaviour exactly. Because name lookups on Contact happen on every import row, they should be index-backed. Every start should create that index, including starts on existing files.

Today the core opens the database and creates two ContactNumber indexes on every start. The lifecycle tests check this by counting traced "create index if not exists" statements and finding 2 on later or pre-migration files, and by counting ContactNumber indexes in sqlite_master on a first start. Nothing indexes Contact by name, so a by-name lookup of firstName, middleInitial and lastName scans the table. The new namesake removal runs that lookup once per imported row that is stored. I'm adding a Contact_name index on those three columns, created through "if not exists" the way the number indexes are. That way old files get it without a migration step, and new files get it too. Doing it as a table creation step would miss files that already exist.

In the lifecycle tests, the first-start test should assert that sqlite_master holds exactly one index named Contact_name. The later-start test and the file-without-migration test should now expect 3 traced index creations instead of 2. The ContactNumber index count of 2 should stay as it is. I still need to check that the core's start-up path actually calls the contact table's index creation alongside the number table's, and in the right order relative to migration.